The random generator and the run state (stop flag, counts, sample count) are process-wide globals that main seeds at start-up. This couples the window and the command-line paths through hidden shared state. Each should own its own simulation state. The command-line run should also know whether stderr is a terminal, so its output can suit where it goes.

Today main calls SeedRandom once before anything else. The comment on that call says Start reseeds and the coupling estimate continues the same generator. The window code reaches the globals StopSimul, HistoCnt and NumSamples and the free functions ClearRun, SimulationPass and EstimateCorrelation directly. With the state moving into a TSimulation member of the window, which seeds itself in the constructor, the start-up seeding in main has no purpose. So I drop it and the engine/random.h include. The command-line path presumably creates and seeds its own simulation, but that still needs a look.

I also want RunCommandLine to receive a console description instead of probing the terminal itself. That keeps it testable with plain streams. main builds a TConsole from isatty on STDERR_FILENO plus a second true field, and passes it on both calls, including the no-display fallback. This needs unistd.h. Tests should pin down that RunCommandLine honours a non-terminal console, and that a fresh window's estimate works without any global seeding.